The window test fixture has no way to make switching on the audio output fail, so no test can check how Start undoes its steps after a failure. The test for a refused MIDI port now covers only that case. Start now opens the MIDI port first, and a failing output is the case that reaches the rollback. The fixture needs a per-test option to make the output refuse to switch on with a chosen message.

Today the window fixture builds its fake output device from the device log alone, and the fake only logs "output on" or "output off". The rollback test relied on a busy MIDI port failing last, after capture, filter and output were on. Once Start opens the port before anything else, a refused port leaves nothing to undo. So a failure has to come from a later step. The output is the last one, which makes it the natural choice. I am adding a string option next to the others in TWindowOptions. It holds the message the output raises when it switches on, and empty means no error. Make passes it to the fake's constructor.

An empty default keeps every other test unchanged. The fake logs "output on" before it throws, so the test can pin down the full sequence: port open, capture, filter, output on, then output off, filter off, capture off, and the port closing last. The test should also check that the error text shown is exactly the string that was configured.